Integer properties whose values have registered symbolic names, such as colour or cursor constants, are always streamed as raw numbers. A component saved to a form file shows an opaque number where a readable name exists, and a hand-edited form that uses the name fails to load. Integer properties with a registered name for their value should be written as that name. When read back, either the name or the number should be accepted.

Today TWriter::WriteProperty handles enumerations and sets by writing identifiers, but for plain integers it always falls through to WriteInteger. On the reading side, TReader::ReadPropValue sends both tkInteger and tkInt64 straight to ReadInt64, so an identifier in the stream can't be parsed. Integer types can register an ident table mapping names to values. I can look that up with FindIntegerIdents on the property's type. It offers ToIdent and ToInt conversions. I'll add a small IntegerIdent helper beside the other file-local helpers so the writer branch stays one condition. I'll limit the writer to tkInteger, leaving tkInt64 as a number. When the type has no table, or the value has no name, writing falls back to WriteInteger, so existing streams are unchanged for such values.

The reader has to accept both forms. I peek with NextValue. On vaIdent I resolve the name through the type's table. If there is no table, or the name is unknown, I call InvalidValue rather than silently storing zero. Otherwise reading goes through ReadInt64 as before. Both integer kinds take this path, so an identifier is also accepted for int64 properties that have a table. The header for the ident registry needs including. Tests should cover these cases: a named value round-trips as an identifier, an unnamed value still writes as a number, a numeric stream still loads, and an unknown identifier or an identifier on a type without a table raises the invalid-value error.